Setting the main form's display mode from code ticks the radio buttons and checkboxes directly and then calls the mode handler by hand. It should instead go through the same click path the other forms now use, so the mode logic runs exactly once, just as it does for a real click.

Right now SetMode works out the base mode. It calls setChecked on Original, Inverted or Optimized, then on V2 and Monochrome, and relies on setChecked not firing the clicked signal. After that it calls ModeChanged itself. The forms are moving to a shared form base, where click handlers are registered through the base and code-made clicks go through it too. ConnectControls now wires all five mode controls that way, so a direct ModeChanged call here skips the Guarded wrapper and the route every other caller uses.

I'll set the radio button and V2 silently through the shared checked-setter. Only Monochrome, set last, fires its click handler. That way ModeChanged runs once, after every control already holds its final state. It runs inside Guarded, as it does for a user click. I still need to confirm that the setter fires the handler even when Monochrome's state does not change, because otherwise some calls would skip ModeChanged entirely. A test should check that for each mode value SetMode leaves the right controls checked, and that ModeChanged runs exactly once, including when Monochrome was already in the target state.